When the learned parser recalls a user's earlier correction, the check on whether the recall fits its field is too strict in two ways. Recalled totals from yen, won or rupiah receipts, which print no cents, are rejected. Merchant names that contain digits, such as "7-11", "76" or "3M", are also rejected. These recalls then neither guard their field nor override the model, so the user's corrections are lost. Whole amounts should fit when the currency prints them that way, and short digit-bearing names should fit as merchants.

Today `recallFitsField` accepts a merchant only when it has at least two letters and more letters than digits, and is not an address, phone or date. So "7-11", "76" and "3M" fail. It accepts a total, subtotal or tax only when the text is printed with cents, so "¥1,234" fails. The cents rule exists because recall matches by position and form and can land on a neighbouring line, like a quantity or the "12" in a count. I don't want to drop that rule everywhere. Instead I relax it only when the currency is known to print whole amounts. That is known from the transaction's `currencyCode` when there is one. Otherwise it comes from the region or from a mark in the amount itself (¥, ₩, 円, Rp, or the ISO code). In those cases the text must still look like a whole amount: digits, possibly grouped in threes, with at most a short mark around them. For merchants I reject lines with no letters or digits, lines with six or more digits and at least as many digits as letters, and anything printed with cents, then keep the address, phone and date exclusions.

The currency has to reach the check. So `fittingRecalls` and `runLearnedParserPass` take an optional `currencyCode` defaulting to nullopt, and `applyLanguageModelAnswer` passes the transaction's code. I also correct the comment on `fillFromNelka`, since the shape test guards recalls only. Tests should cover the digit-bearing merchants and "¥1,234" under a US region with JPY. They should also cover "1,234" under a JP region with no code, "¥1,234" with neither, and confirm that "12" and "1.5" still fail for a cents currency.